On high-density (2x) screens the generated artwork looks soft. The spinning Earth frames are rendered at 72 pixels, but the Earth is shown at 49 pixels, so on a 2x display it gets upscaled and blurs. The icon PNGs also stop at 256 pixels, which is too small for large HiDPI launchers. Both should render crisply on 2x displays.

Right now spinningEarth renders 24 frames of the globe at a fixed size of 72 pixels through renderGlobe. The Earth is displayed at 49 pixels, so on a 1x screen 72 is plenty. On a 2x screen it needs 98 device pixels, and 72 falls short. The icon loop in main writes orbitale-N.png for 16, 24, 32, 48, 64, 128 and 256, so the largest icon a 2x desktop can pick is 256. At a nominal 256 on such a screen, that gets blurry too.

The simplest fix is to render each frame at 98, exactly twice the display size, so one frame covers both densities. I leave a comment explaining the choice so nobody sets it back to an arbitrary number. I'll also add 512 to the icon sizes, and update the header comment to say the icons now go up to 512. The Windows .ico writer probably keeps its own size list, so I need to check whether it should change. I also need to check whether anything that loads the frames still assumes 72 pixels. Packaging or install rules that list the icon files probably need the new 512 file added as well. A check should confirm that each frame is 98 pixels and that orbitale-512.png is written at 512×512.